If the blackjack table is closed while the insurance question is still open during the deal, the panel is destroyed under its own dialog. The modal can stay up, or the panel emits events after it is gone. Closing mid-question should tear down cleanly: no leftover modal, no further events, no crash.

With prAskInsurance on and the dealer showing an ace, the deal's reveal timer eventually asks "Insurance?" through a modal QMessageBox. The modal runs a nested event loop. Anything that destroys the owner during that loop, such as a table close, returns control into code that belongs to a deleted panel. That code then probably keeps reading panel state, advances the deal, or emits events. I need the panel to notice after the question returns that it has been torn down, probably through a guarded pointer or a destroyed flag, and to bail out before touching members. The box itself should be parented or closed so that no modal widget survives. Simply disabling the close action during the question would only hide the bug.

The test stacks the cards so the question appears within a few timer fires. It answers by resetting owner and captures the prompt text. It then checks that the question was asked, that owner is gone, that no active modal widget remains, and that the events list stays empty.